The Quick Dial window's Close button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut the way they can reach the labelled fields. The same gap shows on other dialogs. Close should get an Alt+C accelerator. The blank-text check that several forms each copy locally should also behave the same everywhere.

In TfrmQuickDial the row labels already carry accelerators, such as "E&xtension :" and "&Mobile :". The Close button is built from plain "Close", so it is the one control here that Alt cannot reach. Changing its caption to "&Close" fixes that. Before I do, I have to check that no label in the form already uses C. The rows I can see use x and M, and the first two labels I still need to confirm. The dialler and the outside-line options get the same caption treatment, so the accelerators match across forms.

This file also defines its own IsBlank in the anonymous namespace, built on TrimSpaces from IniFile.h. That same one-liner is copied into the dialler, the options form and the main window helpers. I'd rather have one shared IsBlank in a small header and include that header in place of IniFile.h. Before dropping the IniFile.h include here, I need to confirm nothing else in this file depends on it. A test should check that each button carries its mnemonic and that IsBlank still treats whitespace-only text as blank.